The true-peak limiter's 4x detector costs too much CPU. Its half-band upsampler handles one sample at a time and shifts its whole history after every input, so nothing vectorises. The detector should get much cheaper without changing its output: every upsampled value must keep adding its terms in the same order. The reported latency must also stay what the framework's 4x oversampler would report.

Today HalfBandUpsampler::process keeps a history of historyLength = order/2 + 1 doubled inputs per channel. For each new input it writes the sample at the end, runs a scalar loop over the tap pairs, writes the even and odd outputs, and then copies the whole history down by one. That is a serial sum plus an O(order) shift per sample, and nothing can vectorise it. I want to keep the summation order exact, so I am not reassociating or splitting the sum. Instead I lay the inputs out in a straight line: keep the last order/2 doubled inputs, then room for a chunk of 256 new ones. I go tap by tap across the whole chunk, so each output still adds its terms in tap order, but the loop over outputs has no dependency. After the chunk, I shift once by count. Blocks longer than a chunk are cut into pieces, and a short final piece has to be handled.

I am also wrapping the two stages in a FourTimesUpsampler that owns one chunk of 2x scratch. The stage designs move next to the filters, and frameworkLatency moves there too, and it still counts the down filters that never run. TruePeak then uses this upsampler and needs a look at its delay ring and buffers. A test should compare output sample for sample against the per-sample version across block sizes around 256, per channel, and after reset.